Error pairs returned by value are dropped silently all over the code base. A failed mutex release inside the service's shared-block update is lost, and so are the service's own lifecycle calls. I want every returned error either used or visibly waived with a stated reason, and I want the compiler to enforce this so new silent drops cannot creep in.

CErrorState is about to become nodiscard, so every call whose result is thrown away will now warn. In this file that means three places. ChangeSharedBlock waits, gets the block, applies the change and then calls Core::QvtReleaseNamedMutex while discarding its result, so a failed release never reaches the caller. The fix is to fold the release into the returned state with KeepFirstError. That way an earlier wait or get failure still wins, and the release error only shows up when everything before it succeeded. The destructor calls ChangeSharedBlock to clear ServiceWindow if it still holds our window. A destructor cannot report anything, so it gets an explicit IgnoreError with that reason. Start calls Stop after a failure, and the start's own error is the one to return, so Stop's result is waived on purpose.

I prefer this to casting to void, because the named reason documents intent and can be searched for. A test should make the release fail after a successful change and check that ChangeSharedBlock returns that error. It should also check that a failed get still returns the get error and is not overwritten by the release.